Our case-insensitive path checks (FileExists, DirExists, PathExists) keep a folder's listing between calls. We want them to use more of what that listing already says about each entry. The catch is other programs. Files, folders and links created or removed by plain system calls must still be reported exactly as they are on disk right now. That includes a folder that is replaced by a file of the same name, a link to a file, and a dangling link. A wrong answer here makes a lookup treat a folder as a file, or a missing target as present.

Right now FindCaseVariant hands back only the on-disk spelling of a name. It keeps each folder's names under their folded form and trusts the kept listing while the folder's device, inode and ctime still match. What kind of entry the name is, file, folder or link, is probably worked out afterwards by looking at the path itself. Yet readdir already tells us the entry type. I want the kept listing to store that type with each name, so a lookup can return the name and its kind together. LookUp will do this. It also gets a readAnew switch, so a caller can ask the kept listing alone without forcing a fresh read.

Storing the type only helps if it never gets ahead of the disk. The listing is kept only when the folder's ctime differs from the coarse clock read before opendir. A creation, mkdir, symlink, unlink or rmdir by another process changes the parent's ctime, so the kept listing stops matching and is read again. Some types cannot be trusted as they stand. DT_UNKNOWN means I have to look at the entry. A DT_LNK entry says nothing about its target, so a link still has to be followed: a link to a file counts as a file, and a dead link counts as nothing. There is also a folder reached through a link. In that case the stat passed in is the link's own stat, whose times do not follow the target folder's entries. So when S_ISDIR is false for dirStat, the listing must not be kept.

Our own changes matter too. WriteFileAtomic goes through the path that updates the listing in place, and it must mix cleanly with changes made by others. Some callers will also need a look. FileRewrite::Hold now takes the folder's stamp from ResolvePath, and TextFile includes Paths.h for that.

The test keeps a listing alive by first asking about a name that is not there. Then, over ten rounds, it creates a plain file, a subfolder, a link to a real file and a dead link, removes the plain file and the subfolder, and writes one file of our own. It checks each one except the dead link under a different spelling. It also replaces a removed folder with a file of the same name, so that DirExists goes false and FileExists goes true.